PO import lets several kinds of malformed or oversized file through, or reads them wrongly, instead of refusing them with the line that is at fault. A NUL in a translation, raw or escaped, silently cuts the text. A plural entry quietly loses its other forms. A text too long for any area is not caught up front. Files with a byte order mark or lone-CR line endings are not read as they should be. A charset name that only begins with "utf-8" or "ascii" may be accepted. A file with a huge number of entries goes straight to the library. Each case should be refused clearly, or read correctly.

The refusal table in RefusalsNameTheLineOfTheirEntry covers a missing place, a duplicate place, an entry with no msgctxt, and an unterminated string. The charset check is tested only with "ISO-8859-1", which is refused, and "ASCII", which is accepted. Nothing tests what the reader does with a NUL, a plural entry, an oversized text, a byte order mark, CR-only line endings, or a file with an enormous entry count. Those are exactly the cases the reading side is about to handle, so the tests have to pin them down.

The cause of the NUL problem is that the library hands each string back as a C string. A "\0", "\000" or "\x00" escape, or a raw NUL byte, ends the text there, and the translation arrives shorter than it was written. The reader therefore has to scan the string lines itself before the library sees them. I test three forms: the plain escape; a line mixing "\x0B", an escaped backslash followed by 0, and "\x00", so that only the real NUL escape counts and the backslash pair does not; and a raw NUL byte. All three must name line 6. The first also fixes the full wording, "a NUL character (\0), which would cut the text there".

Plural entries come next. The entry gains a plural flag and only msgstr[0] is read, so an entry with msgid_plural would quietly drop its other forms. It is better to refuse it at the entry's first line, 4, saying that plural forms (msgid_plural) are not used by the game's texts. For length, I would rather check against LargestTextArea from layout.h than against a hard-coded figure. A text of 4 * LargestTextArea() + 1 characters cannot fit anywhere whatever its encoding, so it is refused at line 4 with both numbers in the message. Lone CR line endings must still give the right line numbers, which shows in "bank 22 text 1: no text has this place" landing on line 4.

The charset name must be compared whole. A prefix match would let "utf-8x" or "asciiwhatever" through, and both must now set fileRefused. A leading byte order mark should simply be skipped. To prove that the body is read and not just that the header passes, each charset case now carries a title entry, and I check that unchanged is 1 exactly when the file is accepted. For the BOM case the header names UTF-8.

A file holding more entries than any project has places should be refused before the library parses it. The limit, kMostPoEntries, is 100000, well above the fewer than 6000 places the game has. The test writes kMostPoEntries + 1 bare entries and expects a file-level finding with no line number, formatted through FindingLine: "all.po: the file holds 100001 entries, more than the 100000 a PO file of this program may have". Counting has to happen in the cheap pre-scan. Starting to parse and then stopping would not keep the library from reading them.

Elsewhere, po_file's scratch file moves to memfd_create so that the library reads exactly the bytes that were checked and writes nothing to disk. EntryStartLines leaves the header, and kLargestPo bounds the file size with error 75. The CLI tests probably need a look for the new messages reaching the terminal escaped. The test file itself only needs the layout.h include for LargestTextArea.